Writing a drawing out as DXF is slower than it needs to be. Every time the writer checks that a referenced table record exists, passing a table name such as L"LAYER" makes a temporary string, upper-cases it and then searches. This happens once per entity, and on large drawings the cost adds up. Lookups by a literal table name should be cheap, and the case-insensitive behaviour for callers must stay the same.

Today `Drawing::record` takes the table name as a `std::wstring`. Inside it, `Impl::table_id` upper-cases that name and compares it against `table_names()`. When the writer passes a literal, it first builds a wstring and then builds a second, upper-cased one, and it does this for every call. My plan is to add `wchar_t*` overloads of `Impl::table_id` and `Drawing::record`. The pointer version of `table_id` first tries an exact `wcscmp` against the stored names. Callers nearly always pass the canonical upper-case spelling, so the common case allocates nothing. If that pass finds no match, it falls back to the existing wstring version, so a mixed-case or unknown name still behaves as before. The new `record` repeats the body of the wstring one, using `find_record` and `kNone`. The const overload delegates through `const_cast`, the same way the existing one does.

The header needs the new declarations. I also want to check that no caller passing a literal now hits an ambiguous overload. A test should cover exact-case hits, lower-case table names reaching the same record, unknown tables returning null, and identical results from the wstring and pointer forms.